Lines drawn through CDC::LineTo come out wrong whenever they are not horizontal, vertical or exactly 45 degrees: the endpoint is nudged back on both axes, which bends the slope. Lines should run true to the requested endpoint and still leave the end pixel undrawn, as window code expects.

Right now LineTo draws to (x, y) only when it equals current_. It steps one unit back toward current_ on each axis by sign and draws to that point. When that point equals current_, it draws a single point instead. For a shallow diagonal such as (0,0) to (10,3), the step back lands on (9,2), so the line has a different angle from the one asked for. With a wider pen, a one-pixel trim also does not match what omitting the end point should mean. The pixel-based trim is the cause.

I would rather draw the true line from current_ to (x, y) and let the pen's cap decide how it ends. A flat cap stops the stroke at the endpoint instead of extending past it. That only holds if pen_ really carries a flat cap, so I still need to check how SelectPen builds it. Two edge cases change. A very short line, or a LineTo back to current_, used to fall into the drawPoint branch and always marked a pixel. Now it probably draws little or nothing. current_ still moves to (x, y) afterwards. A test should cover three things. A horizontal line from (0,0) to (10,0) should colour pixels 0 through 9 but not 10. A shallow diagonal should keep its slope. The next LineTo should start from the previous endpoint.